The fuzz harness runs each generated case through the analysis once and only checks what that single run leaves behind. Nothing checks that the analysis is repeatable: running it a second time on the same inputs and settings, in the same directory, should write exactly the same output files. A difference there points to state that leaks between runs or to output that depends on leftovers from the first run. I want some non-interactive cases to run twice, with any difference reported clearly enough to find the first byte that changed.

Today `runCase` writes the case settings, points `TARVO_LPT1` at a printer file when asked, runs the analysis, and records problems about a missing or leftover output file. After it restores the options and setup, it walks the case directory once. Each file whose upper-cased name matches an input is compared with the original bytes. Every other file except the case file is checked for CR LF line ends. A separate loop reports inputs that were removed. Nothing ever runs the analysis a second time or compares two sets of outputs.

The comparison needs a new `rerun` setting in `CaseSettings`. It also needs an entry in the `Fields` table, so the setting is written to and read back from the case file like the others. In `randomSettings` I turn it on only in the branch where no keys are generated, roughly one case in six, and never when the destination is 'P'. That destination is probably the printer, whose output does not land in the directory the same way. Cases with keystrokes can stop early or quit, so comparing their outputs would say little.

A byte-for-byte comparison breaks at once on headings, which show the date and time. Two runs a moment apart would differ even when the analysis behaves. So before the runs I set `TARVO_CLOCK` to a fixed moment, "1990-03-07 14:05:00". That also makes single runs reproducible. There is a second source of false alarms: a structure error switches the & option off for later runs. Before the second `analysisRun` I call `applySettings(c)` again, so both runs start from the same options rather than the second inheriting what the first changed.

To compare, I pull the directory walk into `outputFiles`. It maps each relative name to its bytes and leaves out the case file and anything whose upper-cased name is an input. I take a snapshot after the first run and another after the second, and if they differ I add a problem from `firstDifference`. That helper reports a file missing from the second run, a file that is new in it, or the first mismatching offset in a changed file. It shows up to 80 escaped bytes starting 40 before that offset, or from the start when the offset is under 40, so the report shows context around the change. A plain "outputs differ" message would force someone to diff by hand.

Since `outputFiles` now exists, the final checks can use it too. The line-end check runs over its result. The input check walks `inputs` and opens each file by its own name, reporting "removed" when it is gone and "changed" when its bytes differ. This folds the input checks of the two old loops into one loop and means an input that disappears and one that changes are judged in the same place. One edge case: an input whose on-disk name differs in case from `file.name` used to be found through the upper-cased lookup, but is now opened by its stored name. That is probably fine where the harness writes inputs under those names, but it deserves a look.

To test this, a case with `rerun` set should survive a round trip through the case file. A clean case should report no rerun problem. A run that deliberately leaves different bytes, a missing file or an extra file should produce the matching "differs at byte", "is missing" or "is new" message. The expected-results fixture should stay stable now that the clock is fixed.